The load and save file dialogs open so small that the size and date columns are cut off, and they stay cramped with a larger font. They should open wide and tall enough to show every column, scale with the font, and never exceed a small screen. Also, when saving over an existing file, the dialog's own "replace?" question shows a truncated title. We want our own question instead: it should name the file, use the dialog's full title, offer Yes/No with No as the default, and leave the file untouched if the user says No.

Today the file dialogs come up at whatever size the toolkit picks. On a normal screen that is too narrow for the size and date columns of the tree view. A user with a larger font sees even less, because nothing ties the dialog size to the font. The overwrite question comes from the dialog itself, and its title is cut. It also cannot go through our message-box layer, so the test responder cannot answer it or inspect it.

For the size, I want a pure function, file_dialog_size, that takes a font and a screen size and returns a size. Because it is pure, a test can check it without opening a window. For a 9-point font on a 1920×1080 screen it should give at least 800 by 500. A 20-point font should give something strictly larger in both directions. The result is clamped to the screen, so on 640×480 the large font gives exactly 640×480. Deriving the size from font metrics, rather than fixing pixel numbers, is what lets it grow for users who enlarge their text.

prepare_file_dialog then applies that size to a QFileDialog. It also turns off the built-in overwrite confirmation with DontConfirmOverwrite, and sets every column of the tree view after the first to resize to its contents. That way size and date are never truncated, and the name column takes the rest of the width. This only works with the non-native dialog, where the child named "treeView" exists. The test forces DontUseNativeDialog before calling it, and I should check that the real call sites do the same. Because this hooks into internals, the test should assert that the view is found, not quietly pass when it is missing.

Once the built-in question is off, the save paths must ask for themselves, through confirm_replace(parent, title, path). If the path does not exist, it returns true and shows no box at all. If it exists, it shows a Yes/No box with the caller's title and the text "<path> already exists." followed by "Do you want to replace it?" on a new line, with No as the default. The line break uses the "\r" separator our box layer expects. The function returns true only for Yes. Every save site that opens a file dialog needs to call it after the name is chosen and stop when it returns false. That part of the work lies outside these tests and still needs going through.

The test should pin down four things. No box appears for a fresh file. A No answer returns false and a Yes answer returns true, in that order. The first box has the exact title, text, YesNo buttons and default No. After both answers the existing file still holds its original content, "kept".